Every GUI test class for the main window (search windows, reference viewer, options, main window, tool windows) repeats the same setup and teardown. Each one sets the program name, zeroes the fade-out delay, creates the message and sound recorders, makes a temporary directory and settings path, builds the main window, shows it and runs its first activation, then tears it all down in order. The copies have already started to drift apart. We want this done once, in a single place, so every suite starts from the same known state and new suites cost less to write.

Right now TestSearchWindows::init sets ProgramName and TfrmKovr::FadeOutMs itself. It creates RecordingMessages, RecordingSounds and a QTemporaryDir, derives a local path for kovrantel.ini, and builds TfrmKovr from LoadSettings(path, CurrentWorkArea()). Then it shows the window and calls FirstActivation. cleanup resets the window, the recorders and the directory by hand. The other suites do nearly the same thing with small differences. The reference and tool-window tests set a fixed geometry. The options and main-window tests keep path as a member so they can rebuild the window after a simulated restart. The tool-window test records sounds only.

I'll put this into a MainWindowFixture that each test class inherits privately next to QObject. It supplies dir, path, window, messages and sounds. It also gives StartRecording and StopRecording for the program-wide state and recorders, and OpenWindow, which takes loaded settings and an optional rect. OpenWindow replaces any existing window, so the restart tests can call it again. I'm not using a shared helper function, because a base class lets the members keep their names, so test bodies that use window, path and messages->Shown compile unchanged.

In this file I keep what belongs only to the search tests here: clearing SearchHistory and SearchResults, the caps-lock reader, and the ComboSearchSource. The source captures window, so it has to be built after OpenWindow. cleanup resets it and then clears the caps-lock reader. path has to be valid before OpenWindow is called, so StartRecording should probably set it up. I need to check that StopRecording releases the window before the recorders. The existing tests should pass unchanged.